PADR, PADL and PADC currently pad values that are not text, date or number (NIL, logicals, arrays and so on) out to the requested width, giving a run of fill characters. They should return an empty text, unpadded. A real empty text must still pad to full width.

Today `pad` checks that the second argument is a number and within `kMaxTextLen`, then hands `pad_text(args[0])` to the pad function. For any type other than text, date or number, `pad_text` yields "". The pad function then fills that empty string to the full width with `fill_char`, so something like PADR(NIL, 5) comes back as five fill characters instead of an empty text. The cause is that `pad_text` cannot tell the caller "do not pad": an empty result from an unsupported type looks the same as a genuine empty text argument.

I'll test the type in `pad` right after the length checks and return an empty text early for other types. Making the pad functions skip empty input is not an option, because PADR("", 5) must still produce five blanks. Keeping the early return after the checks means a bad or oversized length still raises error 1102 or overflow, whatever the first argument is. I'll also update the comment on `pad_text`. Tests should cover NIL, a logical and an array giving "" from all three functions, "" still padding to full width, and a non-numeric length with a NIL first argument still raising the error.